The transport form (TfeTransp) builds its two free-text boxes, Memo1 in the declaration editor and Memo2 under the messages grid, as bare Qt plain-text editors. They should behave and look like the project's shared memo control, so that these boxes match the other forms.

Today buildDeclarationEditor creates Memo1 with make<QPlainTextEdit> under the group box, with a minimum height of 48 and a stretch of 1. buildMessagesTab creates Memo2 with make<QPlainTextEdit> below cxGrid2, with a stretch of 1 but no minimum height. Whatever the shared memo control adds, these two boxes miss it. The fix is to build both through the shared control in the platform ui layer and include its header, plainmemo.h. I am not wrapping or patching a QPlainTextEdit in place here. One control keeps the behaviour in one spot for every form. The object names "Memo1" and "Memo2", the sizing and the layout stretch stay as they are.

I still need to check how Memo1 and Memo2 are declared in the form's header. If the shared memo derives from QPlainTextEdit, the current members can hold it unchanged. Otherwise the declarations must change too. I also need to check the code that probably fills or clears these boxes, such as ButtonClearClick, and make sure every call it makes still exists. A test should build the form and find both memos by object name with the new type. It should also confirm that setting and clearing their text works as before.